In the editor header, a long preset name keeps its full width, up to the name's limit, and the status line is the first thing to give way when the row is short. In a window of the program's own width, a message such as a failed save beside a long preset name gets truncated or dropped. This happens with both long word names and long emoji names. The status matters more than the tail of a name. A long name should therefore be cut short with an ellipsis, still long enough to tell presets apart, before the status narrows or goes, at every display scale.

Today `firstRowWidths` gives the document bar its natural width, `documentBarWidth`, which allows up to 260 px of name. It also gives a floor of all buttons plus a few letters. `fitFirstRow` narrows the status first, so a long name keeps everything while the status loses room. Another problem is the hold logic in `header`. While the pointer is over the bar, it pins `natural.document` and `documentFloor` to `state.documentWidth`, and `state.documentWidth` is stored as `natural.document`. Because of that, a bar that is drawn cut would be held at its uncut width.

I want a new step at the front of the fit order: the document bar narrows to a short width before the status narrows. The new field in `FirstRowWidths` is `documentShort`. It comes from a document-bar helper that caps the name at a short text width, scaled and with margins, and adds all the buttons. I take the minimum with `w.document` so that a short name is never widened. The floor then becomes the minimum of `documentShort` and the narrowest bar with buttons, so the ordering document ≥ short ≥ floor ≥ narrowest still holds. When the bar is held, `documentShort` has to be pinned to the held width as well. Otherwise `fitFirstRow` could narrow a held bar under the pointer. I also change the held width to `widths.document`, the width actually drawn, so a cut name stays cut. The header comment and the `fitFirstRow` doc comment both need the new order.

For tests, the row-threshold test should put the whole-document predicate first and `r.document >= 232` ahead of losing undo/redo. It should also check that the second threshold is the row with the name cut and the status whole. An editor test should render a long name, of letters and of emoji, at scales 1, 1.5 and 2 in a window 900 px wide times the scale. It should assert that the name ends in an ellipsis and that the status shows whole.